The engine behaves poorly in several everyday situations. Menus run unpaced at ORB_FPS 0, so they keep processor cores busy drawing frames the display never shows. Full screen fails outright when the display offers no mode of the game's size. The back buffer stays at the mode's size even after the window is resized. The click that brings the window back into focus reaches the game as a press. What is wanted: frames paced to the display's refresh when ORB_FPS is -1, full screen that falls back to the desktop's own mode, a back buffer that follows the window, and focus clicks kept out of the game.

Today the header describes a display mode as just its present parameters and a format number. _SetPresentParameters looks only at the offered modes of the requested size. When none matches, the format stays 0 and full screen is unavailable. _CurrentWindowMode is const and picks Widescreen only from the m_widescreen flag. Nothing records the window's drawable size, so a resize event does nothing. Frame timing is either the fixed-ms pacer or as fast as possible, so there is no pacing to the display. Button presses go straight to _BuildEvent, including the one that activated the window.

For the mode fallback I give SDisplayMode an onDesktop flag. _SetPresentParameters takes the desktop mode as an extra argument and, when no mode of the size exists, takes the desktop's size and format and sets the flag. The widescreen mode always sets it. _CurrentWindowMode then asks the current mode, not the widescreen flag, whether it keeps the desktop. That is why it loses const: _CurrentMode returns a mutable reference.

For resizing I store m_backWidth and m_backHeight. They hold 0 before the window exists, are seeded from the mode once it does, and are then read from the window. _BackBufferParameters builds the present parameters at that size, and _Resize handles the Resize event. A separate, independent size is better than rewriting the mode's present parameters, which must keep the size the display is asked for.

Display pacing goes in a separate CDisplayPacer rather than being folded into CFramePacer. CFramePacer serves m_framePacing, and ORB_FPS 0 has to stay unpaced for benchmarks. The pacer's refresh rate comes from the desktop and falls back to 60 Hz when the display gives none. _WaitForDisplay is consulted only when m_fps is -1. It sleeps rather than spins and skips the frame for that pass of the loop. _RunFrame reports the frame's start and end to the pacer. Clicks go through a CFocusClickFilter, which is told about activation, deactivation and each frame run.

On deactivation I render once more, because the loop stands still while the window is inactive. The application now sets ORB_FPS to -1 when m_framesPacedByDisplay holds, and its lifecycle test expects -1. Further tests should pin down three things. A missing mode of the game's size should fall back to the desktop's own mode and report Widescreen. A resize should change the back buffer size. A focus-gaining press should be dropped while later presses pass.